In a small camera tile, such as a cell of the 9-grid, the bottom bar's controls get squeezed on top of each other. The record button insists on being wide enough for its icon and its "Record" / "Stop recording" text, and the bar's margins and gaps stay the same at every size. Whatever the tile size, the controls should sit side by side inside the bar without overlapping, even if the record button must give up its words.

Today setRecordText sets the button text and then fixes m_recordBtn's minimum width to its sizeHint, so the stretch in the bar gives way first. That works while the tile is wide. When the tile is narrow, though, the layout's minimum width exceeds the tile, and the layout has nothing left to shrink, so the buttons overlap. This is only checked when the recording state changes. Resizing the tile never re-evaluates it, so relayout has to redo the fit too. I'll keep the wanted text in a member (m_recordText), since the button's own text can no longer be trusted as the source. I'll put the fitting in one routine called from both setRecordText and relayout. That routine first restores the full text, the 6/2 margins and the 4 spacing, then compares the bar layout's minimumSize().width() with m_tile->width(). If it does not fit, the routine drops the text, shrinks the minimum width to the icon-only sizeHint and narrows the margins and spacing. Restoring first matters, so that a tile that grows back gets its words again. The tooltip probably already names the button, but that still needs a look.

A test should do the following for each grid mode. It should check that the bar spans the tile, activate the layout, and assert that every visible direct child lies within the bar and that no two overlap horizontally. It should also pin that the record button's text is empty exactly in the 9-grid mode.